Today every reading the intake worker takes from the queue is stored on its own, so a database option makes each write durable one at a time, which is slow when records pile up. We want storage options to be able to commit a run of queued readings together. When a batch commit fails, no reading may be lost or stored twice.

TGenServer, the base for storage options, has no notion of a group of data operations today. Each call is answered and made durable on its own, and the worker and the group list drive options one operation at a time. To let a database option wrap several operations in one transaction, the base interface needs a way to open a batch, close it and report the result. Options that cannot batch must keep working unchanged, so the base BeginBatch does nothing and the base EndBatch returns true.

The awkward case is a rollback. If EndBatch returns false, the caller must replay the operations one by one on that option. However, some leading operations may already be durable, so BatchOperationsKept tells the caller how many to skip. Its base value of 0 means that none stayed durable, so the whole batch runs again.

The group list, the worker and TDbServer all have to adopt these calls. Tests should check that the replay starts after the kept count and that non-batching options behave exactly as before.